When a channel plays an MP4 file with its sound on, we only check that the tone comes out at the right pitch and channel count. Nothing checks that the sound lines up with the pictures. Clips with B pictures, AAC at rates other than 48 kHz, trimmed clips with edit lists and fragmented files all risk sound that starts early or late against the picture. What is wanted: a clip played from its start makes each beep heard within 2 ms of when the clip itself shows it, as ffprobe reads the file with edit lists honoured.

Today `Listen` opens the file on a channel, pulls the off-screen sound sink and collects interleaved PCM into `Heard`. Whenever the sink writes nothing, it moves the test clock on by 20 ms and sleeps briefly. `Heard` keeps only the rate, the channel count and the samples, and is reset whenever the format changes. That is enough for the pitch test, but it says nothing about when the sound plays relative to the picture. There is no record of the picture's clock at the first sample, and the clock may already have been moved on before any sound arrived.

That second point matters for timing. The channel reads ahead of the clock, so the first sound comes while the clock still stands at the start. If empty pulls advance `tick` before then, the clock wanders off the start and the offset I want to measure gets polluted. So I advance the clock on an empty pull only once some PCM has been heard. I also record `fromUs` from `group.GetClock()` at the moment the first samples go in. When the format settles and `heard` is reset, `fromUs` returns to zero and is set again with the next first samples. Only the settled format's start counts, which is the behaviour I want.

To find beeps I look at the first channel only. An onset is a sample whose magnitude rises above about a tenth of full scale (3276) after at least a tenth of a second (`rate / 10` samples) at or below it. The quiet counter starts huge, so a beep right at the start of the heard sound still counts. Each onset converts to milliseconds on the picture's clock as `fromUs` plus the sample index over the rate. A 1 kHz tone crosses zero often, so single quiet samples inside a beep must not end it. That is why a whole tenth of a second of quiet is required.

For the expected times I don't want to derive a schedule from the fixture options myself. Trimming and edit lists shift what is presented, and the reference should be what players see. So I take the sound onsets from the shared media-check helper's presented-media reading, which probably uses libavformat with edit lists applied, the way the conversion tests now do. I keep those below 2500 ms and listen for 2.6 s so every expected beep falls inside what I pull.

The cases cover AAC at 48 kHz with B pictures, AAC at 16 kHz (a different frame duration in time), a clip trimmed by 2.5 s at the start, and a fragmented file. Each uses 100 ms beeps of a 1000 Hz tone. The tolerance is 2 ms, which is tighter than one AAC frame. That is only fair if the core skips the part of the first frame the clock has passed, pads silence before a sound that starts later, and copes with a decoder whose first frame gives no sound. The core wave tests pin those rules, and the change to the core itself lives there.

The test asserts at least two expected onsets, so a clip with no beeps can't pass vacuously. It asserts that at least as many onsets are heard as expected, printing the heard list on failure. Then it compares pair by pair in order, so a missing leading beep or a constant offset shows up as a clear failure. I also update the file's header comment to say that beeps are heard when the pictures show them.